When a cover's surface is configured before its output has reported a size (for example an output plugged in mid-run that has not told its mode yet), the program reports "no memory for a buffer of the output's size" and fails, although nothing ran out. A cover with no size yet should simply wait and be drawn once its size is known.

Right now `FitBuffers` computes `PixelsOf(cover)` itself and returns false when the width or height is not positive. It returns the same false when buffer allocation fails. `Draw` cannot tell the two cases apart, so it sets `client.failure` to the no-memory message either way. A zero size is a normal transient state, not an error. I move the size check into `CanDraw`: a cover is drawable only when it is configured, not closed, has no pending frame callback, has positive pixel width and height, and has no pool yet or a free buffer in it. Because `CanDraw` already gates every draw, this check belongs there. A zero size then means "not yet" rather than failure, and `FitBuffers` only signals real allocation trouble. I pass the computed pixels into `FitBuffers` so the size rule stays in `PixelsOf` and is not repeated in two places.

One thing still needs a look: something must call for a draw once the output's mode or scale arrives. Otherwise a cover held back by `CanDraw` is never painted. The pixel rule itself, across scale, fractional scale with and without a viewporter, rotation, and the no-mode window case, is worth pinning in a table test, and that test is going in alongside this change.